A job run's outcome lists freezes taken and freezes never released for the archive, snapshot and data classifier services, but Solr index locks are not counted. A job that quiesces and locks a client's search index and never unlocks it goes unnoticed. Index locks should appear in the outcome just like freezes.

CollectOutcome fills run.frozen and run.stillFrozen by walking each service's record. For the data classifier, UdcService::Frozen() feeds stillFrozen. The search service only keeps m_Locked, a map from client name to job id of what is locked right now. That answers "still locked", but once an unlock erases an entry, nothing remembers that the lock was ever taken, so frozen cannot list it. I'll have the service also keep an ordered list of every client whose quiesce came back with status success or partial success, appended next to the m_Locked insert. LocksTaken() will expose that list under the mutex, and Clear() will empty it. Deriving "taken" from the map isn't workable because unlocked entries disappear from it.

In the outcome, each taken lock is prefixed "solr index " and goes into frozen. Each Locked() key goes into stillFrozen. I'll update the JobRun comments to match. A test should check several things: a partial-success quiesce counts as taken; a refused quiesce does not; a lock that is unlocked shows in frozen only; a lock left in place shows in both.